When the shop window stays open but starts showing a different trader's wares, for example after a conversation answer opens another shop, it keeps the old scroll position instead of starting at the top. Also, a press on another side tab while the bank or a shop is open can show one frame of that tab. A window opened by a conversation answer can likewise appear for a frame before it shows its top. Each shop's wares should start at the top, and no stray frames should be drawn.

Right now oneWindowAtATime compares the open flags with windowsSeen from the last look. It resets shopScroll only when the shop window is the one that newly opened. Because it tracks only whether the shop window is open, not which shop it holds, a switch from one trader to another while the window stays open leaves shopScroll where it was. I'll also track the shop index shown, as shopSeen, set to -1 when the shop is closed. Then I reset shopScroll whenever the shop is open and either it wasn't open at the last look or shopShown differs from shopSeen. That covers both a fresh open and a change of wares, so the old reset inside the opened branch can go. resetFrameLoop must also clear shopSeen beside windowsSeen, so a restart starts from a clean state.

For the stray frames, interfaceClick inside frameUpdate can change the tab or open a window after windows were last settled. I'll call settleWindows again right after the click branch and before tutorialUpdate, so the frame is drawn from settled state. I still need to check that settleWindows is harmless when called twice in a frame.

Tests should pin down three things. Opening shop A, scrolling, then switching to shop B resets the scroll. Reopening the same shop also resets it. Keeping the same shop open across frames keeps the scroll.